The shared helpers for debug formatting, defects, checked arithmetic, events and the worker pool live under the runner directory. The compiler and exchange code depend on them anyway. They should sit in a neutral support location so the layering makes sense, and this file should build cleanly under shadowing warnings.

This file includes debug_format.h and defect.h from runner/. Other compiler, exchange and test files do the same, and the headers are moving to support/. So I only need to point the includes at the new paths here. Every other includer has to be updated in the same step, and the build files probably need a look too, or the old paths break. A test here only needs to confirm that the file still compiles against the new locations.

While I'm in here, HolderMark's constructor takes a parameter named holder, the same name as the member reference it initializes. Inside the body, holder means the parameter. That happens to be harmless, because the member is bound to the same atomic. It still trips shadowing warnings and reads ambiguously. Renaming the parameter to lock_holder makes the body refer unambiguously to the member. Both store calls keep the same target and memory order, so behavior is unchanged.